A vertical flip (RotateFlip with RotateNoneFlipY) followed by drawing text should leave a bitmap that equals the earlier text turned over, with the new text on top. The existing test only checks a tall bitmap whose text sits near the top edge. There, every drawn row swaps with a blank row near the bottom. Nothing checks a short bitmap where the drawn rows reach across the middle, so that a drawn row swaps with another drawn row. The flip needs to be correct in that layout too, and a regression test should pin it down.

The test currently builds one 150×120 bitmap, draws `top` at (5, 2) with an outlined style, flips it with RotateNoneFlipY, and draws `bottom` at (5, 2). It then checks every pixel. Where the separately rendered `bottom` is visible, the pixel must equal it. Everywhere else it must equal the separately rendered `top` read at row 119 − y. With text this close to the top of a tall bitmap, each drawn row's flip partner is a clean row near the bottom. The check therefore never covers a pairing of two rows that both hold content. That is probably where the flip logic can go wrong, for example if it assumes one side of each swapped pair is empty or clean. The flip code still needs a look to confirm the cause.

I keep the original layout and add a second one, so the test loops over a small list of cases. Each case has a height, the first text's y before the flip, and the second text's x after it. The new case is 50 rows tall with the first text at y = 12, so its rows reach the middle, and rows that pair up in the flip both carry ink. In a bitmap this short, the flipped first text lands close to the second text's rows. So I move the second text to x = 70 to keep the two texts apart. Otherwise the rule "visible pixel from the second text, else the turned first" would no longer describe the expected result.

The expected row becomes `height - 1 - y` instead of the fixed 119. The loop bounds use the case height. The failure message includes the height so it is clear which layout failed. If this test exposes a flaw, the flip implementation will also need a fix, and that should be checked alongside this test.